The test suite comparing the fast match search against a plain scan has no case for a long run of one byte that gets encoded as a run token, followed later by shorter runs of the same byte near the window edges. In that case the run's inner positions are never searched, so a fast path could easily pick different matches than the plain scan. Add coverage for this so such a divergence is caught.

The existing FastSearchMatchesPlainScan tests cover mixed short runs and periodic patterns, and each one builds data and hands it to expectSameStreams for a given type. Long runs are a different matter. Once a run is long enough to be written as a run token, the positions inside it are probably never entered into the search structures. Any later data that could match against the run's interior, or against its last bytes plus whatever followed it, is where a fast search could skip candidates or pick different ones than the plain scan. No current test deliberately puts that situation near the window boundary.

I'll write a randomized test with a fixed seed. It alternates type 1 and type 2, with windows of 2048 and 4096, and uses a zero byte on every fourth case and 0x41 otherwise. Run lengths cluster around likely thresholds: 33 to 36, 65535 to 65600, plus 19, 50 and 300. The gap after the run is chosen from values just inside and just past the window (window−40, −20, −10, −3, +2) as well as small ones. After the gap come six segments, each a shorter run of 3 to 20 bytes followed by either the run's last four bytes or the original trailing bytes, with random filler between segments. Checking against the plain scan is enough, so no expected outputs need to be hand-computed.